The splash screen shown at startup paints poorly. Loading runs on the GUI thread, so the window and its progress only show when something forces a repaint. Each step also pays a full style-sheet repaint. The splash should show at once, and its bar and status should visibly follow the loading without slowing it down.

Today SplashWindow uses a QProgressBar child with a style sheet, plus WA_StyledBackground for the gradient. The caller does show() and then repaint(), and step() repaints the bar and the status line every time. Loading runs on this thread with no event loop turning, so every update has to be painted by hand. Style-sheet painting of the bar and the background likely costs more than the steps themselves, which mostly follow each other faster than the eye can see.

I'll drop the progress bar and paint the gradient, frame and bar myself in paintEvent, keeping only percent_. The layout's bottom margin grows to make room for the bar. showNow() shows the window and paints it at once, and the startup code calls it instead of show()/repaint(). step() paints at once only if kStepPaintMs have passed since the last paint, tracked by a QElapsedTimer.

The captions change while no layout pass runs. So they take the full width with centred text, or a longer status would be clipped to its old size hint. Text colours move to SetTextLook in place of the style sheet. TopBar drops WA_StyledBackground for its own paintEvent in the same way.

A test should call showNow() and step(50). It should check that the status text is set and at least as wide as its size hint. It should also check that the grabbed image is amber at a quarter of the window's width and not amber at three quarters.